The mode-screen test builds the expected name of a customized exam by calling a date helper from the customized-test bank module. That pulls a bank header into a screen test just to format a date. The date formatting should come from the host's clock instead, so the expected title follows the same clock the screen uses and the test drops its dependency on the bank module.

Right now the table of start actions in EachStartHandsItsTestOverWithItsFlagsAndOpensTheQuestionScreen expects the customized exam to be titled "Customized Exam" followed by shortDate(host.clock.time). That free function comes from bank/customized_test.h, and that header is the only reason the include sits at the top of the file. The clock is already available through host.clock, so the natural home for short-date formatting is the clock object. Then the title is built with the same formatter whatever the fixture's clock supplies. I'm calling host.clock.shortDate(host.clock.time) and dropping the include.

Elsewhere, the clock type in the fixture or core needs a shortDate member. The production code that names customized exams probably has to switch to it too, or the two formatters could drift apart. I still need to check where else the free shortDate is used before removing it. The test should keep pinning the exact title, so any mismatch in date formatting between screen and clock shows up.